Locking or unlocking a folder that is a symbolic link or a junction renames the link, or under Wine moves the data it points to. A password file that is a link can be written through or deleted, which changes a file somewhere else. Such folders should be refused with a clear notice, and a linked password file should never be overwritten or removed.

Today the Files interface can only report attributes through Attributes, check that an entry exists, and the like. The directory bit is the only attribute flag it names, so the lock code cannot tell a real folder from a junction or symlink that points at one. It also cannot tell a plain mm.dat from a link or a hard-linked file. I am adding a reparse-point attribute constant so callers can refuse linked folders with the attributes they already read. I am also adding an IsLink query for files. Under Wine, a Unix link to a file shows up as a plain file, so the attributes alone are not enough. A file with more than one name counts as well, because writing or deleting through it changes another place. The query returns false when nothing is there, so callers can use it without first checking that the entry exists.

I am adding a read-only constant, SetAttributes and LongForm at the same time. They are probably needed by nearby code that clears read-only and compares names in their real case. LongForm returns the path unchanged whenever it cannot resolve it, so callers never see a failure from it. Every fake Files used by tests needs all three methods plus IsLink. Tests should pin down three things. Locking a linked folder gives the Linked outcome and no move. An empty mm.dat that is a link sends the folder back and is not written. IsLockedFolder is false when the password file is a link.